The inspection lookup tests need to keep finding the right postal code once KEN_ALL.CSV is read in the postal service's column layout without a PostData.INI. Today the fixture never puts a town name inside another. An address in 東大井 must get 東大井's code, not the code of a shorter 大井 entry.

The loader is being changed. Without PostData.INI it will fall back to the postal service's columns 3, 7, 8, 9 instead of giving empty records. It will also refuse columns that give no line a code. So the KEN_ALL.CSV written by the InspectionLookupTest constructor will now actually fill the postal table with codes. That fixture has only two lines, 1400011 品川区東大井 and 1430016 大田区大森北. No name in it is a part of another, so it cannot catch a lookup that matches on a fragment of the town name.

I want to add 1400014 東京都品川区大井 to the fixture and place it before 東大井. A match on any line whose town occurs in the address would then reach 大井 first and hand back the wrong code. The expectations for 東大井 stay 1400011. That pins that the full town wins over a shorter one contained in it. I still need to check how the lookup chooses among candidates. I also need to check that the other expectations in this fixture, including 大森北, are unaffected by the extra line.